The benchmark always runs every figure: scan, writers, startup and largelog. That makes it slow to re-check just one of them while working on it. Running only the figures named on the command line should be possible, and running with no names should still run everything. The large-log figure also compares only against an empty directory. That does not tell apart the cost of a huge log from the cost of having a log at all, so it should also be compared against a log holding a single line.

At present main sets up QApplication, prints the header and then calls scanPath, fourWriters, startupFigures and largeLog one after another, with no choice. Before that, it already handles the internal --writer and --startup modes. I want an ordinary run to take figure names as plain arguments. A small wanted lambda can return true when args is empty or contains the name, and each call gets wrapped in it. That keeps the old behaviour when no names are given. The names are scan, writers, startup and largelog, and the usage comment at the top should list them, since users have to type them. I probably need to check that args at that point holds only the leftover arguments, without the program name, and that the internal-mode handling returns before this point. An unknown name just runs nothing, which is acceptable for a bench tool.

In largeLog the baseline is preparation on an empty directory. The 1.2x ratio then mixes two things: the cost of the log being large and the cost of there being a log plus archives at all. I add a third temporary directory holding a LOG file with one "x\r\n" line. I time preparation on it with the same 51 iterations and print an indented second row that compares withLarge against withSmall under the same 1.2x bound. The file has to be closed before it is measured so the contents are flushed.

A check should pin down three things. Running with no arguments prints all four groups. Running with one name prints only that group's rows. The largelog group shows both rows.